Programs built straight from the core static archive, such as the tests, benchmarks, fuzz targets and the test front, do not start the crypto library early the way the shared libraries do. They may then get the crypto library's clean-up at exit, which can race with connections still running. Every program built from the core should start the crypto library the same way as the libraries.

Right now the file has an anonymous-namespace constructor, InitialiseCryptoLibrary, at priority 101. It calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT so that the first initialisation in the process leaves out the clean-up at exit. In the shared libraries that object is always linked in. In the static core archive, though, nothing refers to the object, so the linker drops it and the constructor never runs for programs built from the archive. I can't name an internal-linkage symbol from outside, so I'll give the function an external, unmangled name (extern "C", QometInitialiseCryptoLibrary). Then the build can force it in for the archive's consumers by passing it as undefined in source/CMakeLists.txt. The other choice is making every program call something itself, and that is easy to forget.

The file's comment should explain why the name exists. A test should run one program per library and one built from the core. It should check that each program's own view of the first initialisation shows the NO_ATEXIT option and that it happened before main.